The per-array numbers in ArrayResult sit as loose fields next to its texts and lists. The packed form the writer keeps copies each of them one by one. When a number is added to the result, it is easy to forget it in the packed copy, and nothing catches the loss. The processing method also travels as a free string that is compared against literals, where a typo goes unnoticed. I want the scalars grouped so they move as one unit, and the method handled as a closed set of choices. The written output must stay exactly the same.

Today process_array and summarize_monomers write about a dozen scalar fields straight onto ArrayResult: period, autocorr_period, autocorr, autocorr_excess, time_ms, array_len, n_monomers, ed_per_bp, cv, the three mean_ed values and orientation. The writer's PackedHead repeats each of these as its own member, so every scalar is declared twice and copied by hand. The method is a std::string taken from settings.method. It is compared to "autocorr" in process_array and to "classic" in classify_monomers, and then stored as-is in result.method.

The scalars are already grouped into an ArrayScalars record that ArrayResult holds as `scalars`, and PackedHead holds the same record. In this file I route every scalar write through that member. In summarize_monomers I bind a local reference `s` to result.scalars so the arithmetic stays readable. In process_array I write result.scalars.period and the autocorrelation fields directly. I could have kept the flat fields and added a copy helper, but that keeps the duplication the record removes. With one record, packing copies all the scalars in a single assignment, and a new scalar cannot be left behind.

For the method, ArraySettings now carries a Method enum, and I take it by value in process_array and classify_monomers. The string comparisons become comparisons with Method::autocorr and Method::classic, so a misspelled method name is a compile error instead of a silent fall into the else branch. result.method is still a string, because the tables print it and the tests set it to "classic" or "both". I therefore convert with method_text(method) when I fill the result. I still need to check that method_text produces exactly the strings used before for each enumerator, or the monomer and timings tables would change.

Behaviour should be unchanged. autocorr_excess is still set only when autocorr holds a value, as autocorr minus 0.25. cv stays 0 unless there are at least two monomers and a positive mean length. ed_per_bp still divides mean_ed_prev by mean_len only when mean_len is above zero. The source label is still taken from labels first. Otherwise, for the classic method only, it is "classic" or "anchor_graph" depending on the flank. One detail to keep in order: result.scalars.period must be set before it is passed into classify_monomers, as it is now.

Elsewhere, the option parser has to turn the user's method text into the enum and reject unknown names. Every reader of the old flat fields needs updating: the writer's packing and row code, which now reaches the numbers through head.scalars, and the test fixtures autocorr_array, classic_array and odd_array, which set r.scalars.* instead. Anything else that reads result.period or similar fields will stop compiling, which conveniently finds every such use.

For tests, the useful check is a result in which every field, scalars included, differs from its default. It should pass through packing and back with each field compared, and the comparison should name all fields through structured bindings so that a newly added field breaks the build until it is covered. Beyond that, the existing table outputs for the autocorr, classic and odd arrays should match byte for byte. That includes the method column, which pins the method_text strings, and the rounding cases in odd_array.